The filter-list fuzz target feeds raw bytes straight into the parser. It never exercises the UTF-16 decoding that the command-line and GUI importers now go through. It also never exercises the new choice to leave out the weakest filters when a list is longer than the set. The fuzzer should cover the same path real imports take, so that crashes or broken invariants there are caught.

Today the fuzzer uses the first byte to pick a set, views the rest as a string_view, and calls ParseFilterList with only text and set. Both front ends now read files through ReadTextFile from shell/TextFile.h, and both can ask for ExcessFilters::kDropSmallest. So the fuzzer is testing an input path nobody uses any more. I'll decode the bytes with DecodeText from that header, so a byte-order-marked UTF-16 list becomes text just as it does for users. I'll take the excess policy from the high bit of data[0]. The whole byte still chooses the set through the modulo, so one byte drives both without another input split. Both choices are probably only loosely independent, but that's fine for a fuzzer.

There are new invariants to check. With kRefuse, dropped must be empty. Then there's the round trip: the list is formatted and read again with the default policy. That breaks when the import is ok but has no bands. A list holding only switched-off filters imports as nothing and makes the set flat. Formatting nothing yields no filter line, and that is refused. So I return early when bands is empty, before the round trip. With drop-smallest, the kept bands number at most the set's size, so re-reading under kRefuse should still succeed. That matches the existing size check.